Restoring withheld ancestor-package edges still keys everything by module name. It builds a string-keyed hash map from module name to file path, copying every name and path, and looks up each suppressed edge's names by hashing strings. The rest of the pipeline now identifies modules by numeric id. This step should do the same, use the discovery result's paths without copying them, and restore exactly the same edges as before.

Right now module_paths_of builds a tsl::robin_map from module name to owned path string, with later files replacing earlier ones. restore_self_ancestor_init_edges calls find up to twice per suppressed edge, skips an edge when either name is missing, skips it when the two paths are equal, and otherwise records views into that map. Since the module index now hands out dense ids and edges carry those ids, a vector indexed by id is the obvious replacement. The hash map could stay and be keyed by id instead, but that keeps the hashing and the owned copies for no gain. I'll size the vector to index.id_count() and store string_views into the discovery result. Ids that no file defines, and the empty name's id, are left as empty views, so "missing" becomes an empty view and the loop folds that into the same skip as equal paths.

The signature gains the index, so every caller has to pass one, and it must be the index built from the same discovery. The header's includes and the comment on ModulePaths have to change as well. Because the paths are views, the discovery result now has to outlive the map. Tests should build the index with extra names that no file defines (for example "X", "X.y", "Nope"), so that lookups of such ids are pinned to yield empty views and get skipped. They should also pin that a later file with the same name still wins.